Several source and test files do not match the project's clang-format style. Some one-line function bodies run past the column limit, some braced lists are packed onto shared lines, and some include blocks are out of order. I want the code reformatted to match the style. Nothing about behaviour should change, and the aim is to keep a format check or format-on-save from producing unrelated noise in later diffs.

In this file, `SavedLocation::asMessage` has its whole body on one line that runs past the column limit the formatter enforces. The initializer list in `decodeLocations`, which pairs JSON keys ("id", "name", "address", "notes") with the `SavedLocation` fields they fill, packs three pairs onto one line and then wraps. The formatter probably breaks a body that is too long onto its own line and puts one element per line once a braced list has to wrap. So the fix is to run clang-format with the existing configuration and not touch anything by hand.

This is whitespace only. The key-to-field pairing, the early `std::nullopt` return on a missing or non-string member, and the returned `MessageTemplate` all stay exactly as they are. The same pass runs over the other files too: test literals, lambda arguments, and include order, with system headers moving ahead of the standard ones. Behaviour does not change, so there is nothing new to test. The existing tests still passing and a clean format check are enough to confirm it.